When several sizes are requested with -s, an image whose EXIF orientation says it is rotated comes out wrong. The output keeps the stored, unrotated dimensions: the "turned" fixture is named 100x55 rather than 55x100. Each size should honour the orientation, giving the displayed shape and the same result as a single-size run. The test that compares every readable format against single runs should also cover more fixtures per reader, so cases like this cannot slip through.

The sizes test currently expects turned_100_100x55.jpg and turned_50_50x27.jpg. So the multi-size path scales the stored pixel grid and never applies the EXIF rotation. A portrait-displayed image ends up landscape, and the width and height in its name are swapped. The fix itself is probably in the batch or sizes code, in another file that still needs a look. It must rotate before computing each target box, so the expected names become turned_100_55x100.jpg and turned_50_27x50.jpg. The other fixtures have no orientation tag and keep their expected names.

The test EveryReadableFormatWritesEachSizeAsASingleRunDoes is too weak to catch this kind of bug. For each extension it takes FixturesFor(format.ext). It looks at fixtures of other extensions sharing the same create function only when that list is empty. An extension that has any fixture of its own never sees its siblings' files, so an oriented sample filed under a sibling extension is never compared. I want the own fixtures first and then every sibling extension's fixtures appended. I'll skip entries whose create differs or whose ext is the same.

One edge case: the outer seen set already dedupes extensions. Appending could still repeat a file only if FixturesFor returned the same path for two extensions, which I doubt. The run lambda is unchanged, so each fixture is still checked against per-size single runs. I'm also adding the base/paths.h include, which the test probably needs for path helpers used elsewhere in this file. The main thing to pin down is the exact oriented output names plus the report line count (9).